When the add-in creates "Mervale.Application", the mervale editor process it starts inherits every file descriptor the add-in holds open that is not marked close-on-exec. The editor keeps those files open for its whole lifetime, which is wrong and can keep the host's resources busy. The editor should hold only its end of the handshake pipe and nothing else of the add-in's.

Right now the editor's main, once it has a pipe descriptor, only sets PR_SET_PDEATHSIG to SIGTERM so that it dies with the add-in. It does nothing about the other descriptors it got across exec, so anything the add-in opened without O_CLOEXEC stays open in the child. I can't be sure every caller in the host sets close-on-exec, so I'd rather have the child clean up after itself than try to fix the parent side. Right after prctl, and before QApplication opens its own descriptors, I close every descriptor from 3 upward except pipeFd. That takes close_range twice: once from 3 to pipeFd−1, but only when pipeFd > 3 (otherwise the range would be empty or inverted), and once from pipeFd+1 to ~0u. The standard streams 0 to 2 stay open.

The test goes in the creation/handshake test. Before create(), it opens a file in the test directory with plain ::open and no O_CLOEXEC. Once the editor is running, it lists /proc/<pid>/fd and checks that no symlink points at that file's absolute path, naming the fd on failure. After that it closes its own descriptor.